The odd-settings print test is heavier than it needs to be. It is a data-driven test with a separate data function that carries the setting name as a plain string, converts it back to Latin-1 for the setter, and repeats the expected page count in every row although it is always three. It also collects the printed words with a hand-written loop. I want the same two cases covered, an oversized text size and a top margin too large for an int, in a form that is shorter and easier to read. The promise that every word still gets printed must stay checked.

Today `oddSettings` has a companion `oddSettings_data` with two rows. Each row carries a setting name as a QString, the value, an expected page count and an expected point size. The test calls `UseTestMargins`, writes the setting through `SetPrint` after a `QLatin1String(name.toLatin1())` round trip, prints `NumberedList(3)` on a `CRecordingPrinter` for A4 at 300, and checks the page count. It then loops over `AllTexts` to gather strings starting with 'f' and compares them to f001..f003. Last it checks the first text's point size. Both rows expect 3 pages, so that column carries nothing. The string name throws away the named setting constants.

I am folding this into one test body that loops over a small array of tuples of QLatin1String name, value and point size. It uses `kValueTextSize` and `kValueMarginTop` directly, which I expect are the constants behind "TextSize" and "MarginTop". That is worth confirming. The page count becomes a fixed comparison against 3 as `std::size_t`, to match the size type of `m_pages`. The word gathering becomes `QStringList::filter` with a `^f\d` regular expression, so the file now needs QRegularExpression. That regex is slightly tighter than "starts with f", which should be fine for the numbered words. `UseTestMargins` runs at the top of each iteration, so the first case's setting does not leak into the second. That matters because each case changes only one value. If `UseTestMargins` does not reset the text size, the second case's expected 12 points would break, so I need to check what it resets.

I give up per-row reporting from QTest. A failure inside the loop stops at the first bad case and does not name it. With two cases that is acceptable. The checks themselves do not change: three pages, all three words printed in order, and the expected point size on the first page.